The serial link layer has a single program-wide port: the link hooks (error boxes, link-loss reports) are global, the write-in-progress flag is shared by every port object, and the search, direct open and frame reader all reach the port through a global pointer. Because of this, two port objects cannot coexist. A write on one refuses writes on the other, and the CLI session has to install and then clear global hooks. Each port object should carry its own hooks and its own busy state, and everything that works on a port should be given that port explicitly.

Today a TAsyncComm is built with at most a handle. Its error and link-loss reporting goes through a global hook table: the CLI session sets LinkHooks().showError in its constructor and resets it in its destructor. The busy flag is static. TAsyncComm::WriteBusy() is called on the class, and the existing test even says the flag is process-wide, so a second port object is refused while the first one writes. On top of that, TProgramComm, AsyncComm() and SetAsyncComm() register one port object as "the program's". TSuchePlug, OpenCOMDirect, TReadC99 and TSearchJob probably find their port through that registration, since they take no port argument.

The cause is a single-port design that became global state. Port objects are not independent, tests have to juggle the global registration, and the CLI has to remember to unregister on Close. I want the port object to be self-contained. It should take its hooks at construction, alongside the handle or alone, and own its busy flag. Every consumer should receive the port by reference: TSuchePlug(comm), OpenCOMDirect(name, comm), TReadC99(comm, hooks), and TSearchJob::Start with the port. One alternative would be to keep the global registration but make the busy flag per object. That would leave hidden coupling and the same unregister-on-close duty, so I'm removing TProgramComm and the global accessor instead of patching around them.

In the CLI session, the showError lambda moves out of the constructor into Open. It goes into a TLinkHooks that is moved into the new TAsyncComm, so the destructor no longer clears the link hooks and Close no longer calls SetAsyncComm(nullptr). The lambda still captures this and still uses portErrorSaid_ and portName_, so its lifetime is bounded by comm_, which the session owns. The reader's own hooks variable needs a different name, because the link hooks now use that name within Open. The plug and the direct open get *comm_ passed in.

Several edge cases need care. A port object built with an invalid or zero handle must still do nothing and report nothing, and it now needs hooks passed so the recorder can confirm that no boxes appear. A port built without hooks, as in the bad-input link helper's default, has to work with empty hooks. The busy check must still refuse a second write on the same object while a big write is in flight, and the refused one-byte write must not interleave into the stream the peer receives. After a write times out, and after a write to a vanished peer, the object's own flag has to be clear again.

Beyond this file, the search and bad-input tests drop TProgramComm and pass the port into TSuchePlug, OpenCOMDirect, TReadC99 and TSearchJob. The test hook recorder probably has to expose its hooks as a value to hand to the constructor instead of installing them globally; that still needs a check. Any remaining users of AsyncComm() elsewhere in the program also need a look.

For the tests, the fixture should build its comm from the recorder's hooks, and WriteBusy should be queried on the object. The concurrent-writer test should now pin down that the same object refuses with 0 while another object on its own pty writes 1 byte, and that its peer reads exactly 'x'. The old test that the program object is the frame sink becomes a plain check that TFrameWriter writing to the port object delivers the four frame bytes to the peer.